When a statement's dates or amounts could be read more than one way, the import dialog quietly picks the date order or decimal mark of the user's region and shows it like any other setting. A British user importing a file where every day is 12 or less gets no hint that day and month might be swapped. The dialog should flag the date order and the decimal mark whenever the file itself cannot settle them and the region decided instead. That lets the user check before importing wrong dates or amounts. Files that settle the question themselves should show no flag.

Right now buildControls lays out every setting in one QHBoxLayout. Each setting is a caption, its control, and 12 pixels of spacing, with a stretch at the end. showSettings copies the guessed layout into the controls and then fills the column choices. The guesser probably now reports whether the date order and the decimal mark were left open, meaning nothing in the file decided them. showSettings will read layout_.dateOrderOpen and layout_.decimalMarkOpen, so those fields need a look. The dialog has to show that state somewhere next to the setting it concerns.

A notice beside a setting does not fit well in a single horizontal row. It would push everything sideways and the row would grow unpredictably wide. I'll switch to a QGridLayout with two groups. Each group holds up to three settings. The file's settings (delimiter, encoding, header line) fill the first group and the value settings (date order, decimal mark) fill the second. addSetting works out its cell from a running count: the row is count % 3 and the column is count / 3 * 3. Each group therefore takes three grid columns: caption, control, and a slot for a notice. addSetting returns its caption label. A second helper, addNotice, takes that caption, finds the caption's row with getItemPosition and indexOf, and puts the notice two columns to the right, aligned left. I pass the caption in rather than a row number so the notice always lands beside its own setting even if the order changes later. Column 2 is the first group's notice slot. I give it a minimum width of 24 so the two groups don't run together when no notice is showing. A stretch on column 6 takes the place of the old addStretch.

The notice itself is a small widget, OpenGuessNotice, in its own header. It takes a short text, a longer detail, and the caption as its buddy, and has a setOpen switch. I keep its own visibility logic in that widget and not in the dialog, so the dialog only says open or not. showSettings calls setOpen from the layout each time, so changing the delimiter or encoding and re-guessing also updates the notices. The wording names the region because that is what actually decided the setting. The longer explanation goes into the detail text.

Edge cases: a spreadsheet input disables the text settings, but the date and decimal notices still apply there, so their visibility must not depend on text_. When a notice is hidden its slot should still take no more than the minimum width.

The tests look up the notices by object name, dateOrderNotice and decimalMarkNotice. They read the visible label text, and an empty string means the notice is hidden. They should check two things. A German statement with only small days is still read day first with comma decimals, and neither notice appears. For statements that look the same in British and American form, the order follows the region (Month Day Year for en_US), and the date notice shows the text "The dates could be read either way; check this."